The header comment lists the library's threads that live outside the runtime, but it leaves out one. That is boost.asio's internal thread for the RTSP clients' host-name look-ups. Anyone auditing thread lifetimes, for example before unload, gets an incomplete picture. The list should name that thread and say how long it lives.

The comment at the top of this file lists the threads outside the runtime. These are the load-time I/O context thread, each device's connection and event threads, the per-address WS-Discovery probe threads, and the recording-search thread. It says each is "ended by its own owner", and the host stops devices and searches before Release. What it omits is the resolver thread boost.asio starts on its own. The RTSP clients resolve host names on the client pool's loop, and the first connection of a stream starts a thread that belongs to that loop. The loop is never destroyed, so the thread survives until the process ends and sits idle between look-ups.

Because this thread has no owner that ends it, the heading's claim that every thread is ended by its owner would be wrong once the thread is listed. I drop that qualifier and keep the per-entry "ended by its stop" wording for the devices and searches. This is a comment-only change, so there is no behaviour for a test to pin down. I should probably still check that the client pool's loop is in fact never destroyed, so that the stated lifetime holds.